At start-up the editor reads the whole unit before the page becomes usable: a block per effect, spot checks and the stored preset. On a slow serial link that is a long wait before the user can touch anything. The page for the unit's current effect needs only three reads: which effect is current, the switch state, and that effect's live row. It should open after those three. The rest should be read in the background, with every piece confirmed, and the editor should end up holding exactly what the exact read order gives. A faulty block read should still fall back to byte-by-byte reads and log that it did.

Today the start-up test runs `mainWindowLoad` twice, once with the exact order and once with the fast one. Right after the load it compares the two outcomes, checks a precise exchange count (the exact count minus 305 single-byte reads and 32, plus 15 blocks and `kSpotChecks`), and checks that nothing was logged. That only works because the fast start-up finishes all its reading before `mainWindowLoad` returns. Once the start-up stops after the first three reads and leaves the rest to a background reader, an outcome taken straight after the load would be incomplete. The precise count would also mean nothing.

So I am splitting the test's `StartUp` record into two moments. At the return of `mainWindowLoad` I record `editable`, the number of exchanges so far, and copy the bytes of each of those frames into `firstFrames`. Then I drive the background reading to its end, outside the exact order only, and in both cases take the outcome, total exchanges, block count and logs. A `finishReading` helper calls `rig.program.reading.backgroundStep` with a `userWaiting` that always answers no. It asserts `Progressed` on every step until `Done`, and fails after 5000 steps so that a reader that never settles cannot hang the suite. This relies on the rig's program holding the reader as `reading`, which I still need to wire up on the program side. It also needs the includes for `UnitReading.hpp` and `MemoryDump.hpp`; the latter probably provides `kFirstReads`.

The first test gets a new name and pins down the early part exactly. `editable` must equal `kFirstReads`. The first frame must be a `ReadByte` of `Addr::CurrentEffect`, built with `makeFrame`. For the second frame I check only that byte 2 is `Cmd::ReadSwitch`, since I care about the command, not whatever else that frame carries. The third must be a `ReadEffectBlock` for effect 7, the default current effect. These frames are what make the page usable, so that is where the test should be strict.

For the total I drop the exact formula. The background reads each piece and then confirms it by reading again, and a disagreement sends it into further reads until the value agrees, so the count depends on the confirmation logic rather than on a fixed plan. What matters is that reading twice, with rows taken by block, costs about what the exact order costs reading once. So I assert `fast.exchanges < exact.exchanges + kEffectCount` and print both numbers on failure. `expectSame` on the finished outcomes stays: it is the real check that the background leaves what the exact order leaves. The empty-log expectation stays too.

In the short-block test, the block count stays at 2, but the reason changes. The first block is now the current effect's row read during the first three reads, and the second is the first other effect, where the short reply is noticed and the session switches to byte-by-byte reads. The log line about "byte by byte for the rest of the session" must still appear exactly once. I am removing the bound that the fast path costs no more than the exact order plus 2 and `kLiveCounts[0]`. With every byte now confirmed by a second read, that bound no longer describes the cost, and the outcome comparison already covers correctness.

One edge case: in the exact order `finishReading` is not called, since the exact path reads everything during the load. Calling the background reader there would only test something that path does not use. The `current` parameter still feeds `prepareUnit`, so the third-frame check holds only for the default of 7. The first test uses that default.